Code written against the usual cocos-style GLProgram API does not port today. After `createWithByteArrays`, a caller cannot bind an extra attribute with `bindAttribLocation` and then call `link()` so the binding takes effect. When a shader fails, there is one mixed log instead of separate vertex, fragment and program logs. Also missing are `createWithFilenames`, `getAttribLocation`, the integer and vector uniform setters, and the `setUniformsForBuiltins` forms that take no projection. A shader file that does not exist only produces an obscure compile error. All of these calls should exist and behave as that API's users expect.

Right now a program is built by a private const `link(vertexSource, fragmentSource)`. It deletes any old program object, clears `_uniforms`, `_attributes` and the built-in locations, and has the backend compile and link in one step, collecting a single log string. On success it reads the active uniforms and attributes and finds the built-ins. `initWithByteArrays` and `buildDeferred` both go through it. Nothing lets a caller relink an existing program, and the log is one undivided string, so callers cannot ask what each stage reported.

The public API needs a `link()` that takes no arguments. Having it overload the private source-taking `link` would be confusing, so I'm renaming the private one to `compileAndLink`. I'm also moving the "read active uniforms and attributes, then find built-ins" tail into `findActiveVariables`, because both paths need it. The new `link()` calls `build()` first, so a deferred program is compiled before relinking. If there is still no `_program`, it logs that shaders which did not compile cannot be linked and returns false. Otherwise it asks the backend to relink, stores the program log, and finds the variables again. It also calls `markPictureChanged`, because a relink can change what nodes drawn with this program look like. I'm deliberately not recompiling from source here. The point is that attribute locations bound since the last link should count, and the sources may already be discarded.

For the logs, the backend's `createProgram` has to hand back a struct with vertex, fragment and program fields instead of one string. It also needs a `linkProgram` entry point. Both are backend changes I still have to make and check in every backend implementation. The failure message now joins the three logs. The getters call `build()` first so a deferred program reports real logs. `updateUniforms` also builds, returns quietly when there is no program, and refinds the built-ins. I still need to confirm that `findBuiltIns` is where the sampler texture units are assigned, as the header will promise.

The rest fills in the missing API. `createWithFilenames` mirrors `createWithByteArrays` with autorelease. `getAttribLocation` searches `_attributes` by name and returns -1 when there is no match. `getUniformAtLocation` returns null for negative locations or no match. I'll use that from the program state for its location-based setters. The `1i`–`4i`, `1fv`–`4fv` and `1iv` setters forward to `setFloats` and `setInts`. `setFloats` now takes an `unsigned int` count to match the array setters and converts it with `glCount`, as the integer path probably already does. The projection-free `setUniformsForBuiltins(modelView)` takes the renderer's projection through the Director, so I need the Renderer and Director includes. The argument-free form uses `Mat4::IDENTITY`, since the renderer hands over vertices in world space.

`initWithFilenames` still reads both files and builds from whatever text it gets. Before that, it logs by name any file that `isFileExist` says is absent. An empty source would otherwise fail with a confusing compile message. Missing files still fail through the normal path, so nothing changes for callers apart from the clearer log.

Tests should cover these cases:
- Bind an extra attribute after creation, call `link()`, and check that `getAttribLocation` returns the bound index and uniforms are still found.
- Call `link()` on a program that never compiled and check that it returns false.
- Build from a broken fragment shader and check that the fragment log is non-empty while the getters still work on a deferred program.
- Check that `getUniformAtLocation(-1)` is null.
- Check that the argument-free `setUniformsForBuiltins` sets CC_PMatrix from the renderer's projection.
- Check that a missing file is reported by name.